In the year-plan window, the status button at the left of the top toolbar should take up exactly the width the other toolbar buttons leave free, so that those buttons sit flush against the right edge. At present the width is estimated, and the estimate can be wrong. The buttons then end up short of the edge or overflowing it, and the layout looks wrong at some window sizes or styles.

Today ArrangeControls places the toolbar first. It then adds up the sizeHint widths of the widgets for every action after the first, plus one layout spacing each. It subtracts that sum, the toolbar's and layout's contents margins, and a hard-coded 12 from width() to get the fixed width of the "Status" QToolButton. This re-implements the toolbar layout's own arithmetic by hand. It misses whatever that arithmetic includes and we don't count, such as actions with no widget, handles or style-specific spacing. The magic 12 is only a guess that happens to fit one style.

The toolbar already knows its own natural width, so I'd rather ask it. I set the status button to a fixed width of 1 and read m_toolbar->sizeHint().width(); subtracting that 1 pixel gives everything else. The status button then gets the width that remains, less a small slack of 4 so the row never quite overflows, clamped at 0 for very narrow windows. The later setGeometry call, the status strip sized from status->width(), and the Year lookup stay as they are. I should check that setFixedWidth makes the toolbar's sizeHint current before I read it. A test should resize the window and check that the last button ends near the right edge with no overflow.